A voice costs about as much CPU when it has nothing to play as when it is playing. A silent keep-alive buffer, or a writer that has stalled, still goes through full sample conversion and, when resampling, the complete interpolation kernel for every output frame, only to add zeros to the mix. With many idle voices this wastes the audio thread's budget. Blocks that are entirely silent should cost close to nothing. The voice's read position, fractional phase and any fade in progress must still advance exactly as they do now, so that playback resumes seamlessly and nothing changes audibly.

Today `TVoice::Mix` calls `Stage` to fill `m_staging` and then processes every frame, whatever the staged data holds. For each frame, `Stage` tests whether it is in play, meaning at or after `m_validStart` and either looping or before `m_endAbs`, together with an audibility condition. Frames that fail are written as zeros. `Mix` has three paths. The same-rate copy passes every staged frame through `Emit`. The narrow-step path does a per-frame polyphase lookup using `P` and `W`. The wide-step path runs a windowed kernel over `reach` taps from `kernel.Prototype()`. When the whole block is zeros, all of that work produces nothing.

`Stage` already knows which frames it zeroed, so it is the cheapest place to learn whether anything is audible. I'll have it return a bool that is true when at least one frame took the audible branch. It keeps writing zeros and still adds its `starved` tally to `m_starved`, so the starvation accounting stays the same. Checking audibility before staging would mean a second pass that repeats the same conditions. Scanning the staging buffer for zeros afterwards would be wasteful, and it could also misread real digital silence in the source. A mixed block, with some audible frames and some not, still takes the full path, so nothing changes for normal playback.

Skipping the work must not skip any state change. The per-frame gain ramp (`m_gain`, `m_gainStep`, `m_target`) is probably advanced inside `Emit` or the interpolation loops. If a silent stretch froze it, a fade-out would still be pending when audio came back, or a fade-in would start late. So I'll add a `SkipRamp(frames)` that steps the gain exactly as the audible path does, per frame, snapping to `m_target` and zeroing `m_gainStep` when it crosses. It returns early when no ramp is active. I still need to check that this matches the ramp code used by `Emit` and the resampling loops, so the two cannot drift.

The read position is the other piece of state. In both resampling paths the loop advances `pos` by `step` and moves whole frames into `ipos`. The code after the loop probably uses these to update `m_abs` and `m_frac`. For the silent case I'll run a loop that does only that arithmetic, in the same order and with the same double operations, so `pos` and `ipos` end up bit-identical to the audible case and the phase after the block is the same. The same-rate path needs no such loop because `m_abs += count` already runs unconditionally. I'm keeping the two loops separate, each guarded by `audible`, rather than branching on every frame, so the heavy loop body stays unchanged.

Skipping `Emit` assumes it only accumulates into `out`, so that adding a zero frame changes nothing. That needs a look: if `Emit` also feeds metering, clipping or history, skipping it would alter those. The header declaration of `Stage` changes to return bool, and `SkipRamp` is declared next to it. I'll add a comment that `Stage` returns false when every frame is silence.

Tests should mix a voice over a block that is entirely out of play and check that the output buffer is untouched. They should also compare position and phase after silent blocks at several resampling ratios, in both the narrow and wide paths, against a reference that forces the full computation. A fade that starts and finishes inside a silent block should be checked for the final gain it reaches. The starvation counter should still be incremented across silent blocks, and a block that is only partly audible should still produce the same samples as before.